The message editor changes files it only opens and saves. A UTF-8 file comes back in another encoding, LF line ends become CR LF, a UTF-8 byte order mark is lost, and non-breaking spaces turn into plain blanks. A file that is opened and saved without edits should keep its bytes. Also, choosing a folder or device, or starting with such a name, does nothing and gives no reason. Such a file should get a clear message. A name that does not exist should still open quietly as a new file.

Today frmEdit::loadFile reads through readTextFile and shows the text with editorFormFromFileText. save() writes back fileTextFromEditorForm(txtText->toPlainText()) with writeTextFileAtomic. That turns every LF into CR LF and uses whatever encoding the writer falls back to. Nothing from the loaded file is kept, so its encoding, line end and byte order mark are lost. toPlainText() also turns a non-breaking space into a blank. Before any read, Form_Load and chooseAndLoad check QFileInfo::isFile(), so a folder or device is skipped without a word, just like a missing file.

I want the editor to remember how the file kept its text. The header now has a FileForm, holding encoding, line end and BOM, built by fileFormOf from a DecodedText. frmEdit keeps it in m_fileForm, sets it in loadFile, and passes it to both fileTextFromEditorForm and writeTextFileAtomic's encoding argument. For the text itself I use editorText(*txtText->document()). It reads the raw document, keeps non-breaking spaces and maps the separator characters to LF. Choosing "new document" must reset m_fileForm to a default FileForm, or a fresh text would take the last file's form. The default is CR LF with no BOM, so new files are saved as before.

For reading I switch to readFileBytes, which reports an outcome and a problem text. Then the isFile checks can go. A Missing outcome returns false quietly, so a start-up name that doesn't exist yet still just opens an empty editor. Every other failure, including a folder or device, reaches the existing warning with file.problem. The bytes are then decoded with decodeFileText. fileFormOf picks LF only when the text has LF and no CR at all. Mixed, CR-only or line-end-free files fall back to CR LF. That is a deliberate limit, not a guarantee of identity for those. The tooLarge check and setModified(true) after a load stay as they are. The QFileInfo include becomes unused, and DataFile.h is needed.

Tests should pin down several things. A UTF-8 file with a BOM and LF ends, loaded and saved unchanged, gives identical bytes. A Latin-1 CR LF file round-trips too. A non-breaking space survives a save. A new document after loading an LF file saves with CR LF and no BOM. Choosing a folder brings a warning and leaves the editor's name and text alone, while a missing start-up name brings none.